When a territory switch is cancelled or ends with no territory chosen, the earlier tables stay loaded. A result window's "Nový výběr" can still search them, even though no command should reach them. In that case the button should refuse with "Není vybráno katastrální území." It should go on as before when the data are unchanged or a territory is chosen.

Today, "Nový výběr" in a section window calls newChoice() straight away. loadGeneration grows only on loads into the table sets. noTerritory() clears the chosen territory and sets the status, but leaves the sets and the generation alone. So a window opened before a cancelled switch still sees its stamp as current and searches tables that every other command now refuses through territoryCheck. My fix is to bump loadGeneration in noTerritory(). I also gate the button on a small check: go on if the stamp is current, and otherwise go on only if territoryCheck passes. For that, territoryCheck moves from the ui helpers into store, so both the commands and the windows use the one message.

I'm not gating on territoryCheck alone, because a window whose data haven't changed should keep working without a fresh check. The DataView::generation() comment needs updating to cover the new trigger. Windows whose links follow the loaded territory also need a way to repaint after a switch, including a cancelled one. Tests should open both all-territory windows, cancel a switch's version dialog, and pin down that "Nový výběr" shows the message and runs no search.